The MeCard test frame is rendered upright at a large module size with no uneven lighting, so it only exercises an easy, ideal case. The frame should look more like a real camera capture, so that decoding is tested under realistic conditions for each bit depth.

Right now MecardFrame fills test::RenderOptions with a fixed 640 by 480 frame, moduleSize 8.0, rotation 0, blur 0.6, noise 3.0 and unevenLight 0, with seed 7. That is a large, straight, evenly lit symbol, so the tests built on it mostly show that decoding works in the best case. I want smaller modules at 5.0, a slight rotation of 8.0, a bit more blur at 0.7 and noise at 4.0, and some uneven lighting at 0.2. I keep seed 7 so the frame stays deterministic. I also drop the explicit width and height and let RenderOptions use its defaults, which I still need to check are big enough to hold the rotated symbol at the new module size.

I change this one helper and leave the tests alone, because every bit depth goes through it. Tests using this frame should still decode the MeCard payload at each bitsPerPixel. If one now fails, that is probably a real weakness in the decoder, not a reason to ease the settings back.